Formatting currency amounts is too slow for live use. The stock calculator reformats dozens of amounts on every keystroke, and each one goes through the general rounding routine. That routine builds the exact decimal expansion of the double, even for ordinary amounts such as 1234.56 rounded to two decimals. Typing should feel instant. Everyday amounts, meaning values below 10^15 shown with at most three decimals, should round much faster. The digits, decimal count and sign must stay exactly what the current rounding gives, with no drift at halfway cases.

Right now `roundHalfAwayFromZero` only short-circuits for zero. Every other value, however small or ordinary, takes the path that writes out the full decimal expansion of the double and then rounds that string. That is correct but heavy. `currencyText` calls it with two decimals for each amount, and it then builds several temporary QStrings through `fixedText`, `grouped` and `fillPattern`. In the stock calculator this happens 71 times per keystroke.

For the common case there is a cheaper exact method. `frexp` gives the double as a 53-bit integer mantissa times 2^-shift. If the magnitude is below 10^15 it is below 2^50, so the shift is always positive. With at most three kept decimals, the mantissa times 10^k stays below 2^63. Shifting right gives the truncated units, and the masked remainder compared against half of 2^shift decides the round-up. Because the value is positive, that is exactly half away from zero, and ties are judged on the true binary value rather than an approximation. When the shift reaches 64, the magnitude is below 2^-11, so even times 1000 it is under half a unit and the result is zero. I find the leading exponent by comparing against exactly representable powers of ten. The kept decimals are the smaller of `maxDecimals` and `maxSignificant - 1 - leadingExponent`. Any case outside the window falls back to the existing expansion: negative kept decimals, a magnitude at or above 10^15, `maxDecimals` outside 0–3, or `maxSignificant` not above `maxDecimals`. I prefer this to a scaled floating-point multiply and `round`, because that would mis-round values such as x.xx5 that are not exact in binary.

The output has to match what the slow path produces. The sign still comes from `signbit`. The digits are the integer units, and a zero result gets zero decimals. I still need to check how the slow path spells a rounded zero, since the fast path yields "0", and how it handles leading and trailing zeros, so that `isZero`, `leadingExponent` and `fixedParts` see the same shape. A carry can also add a leading digit, as when 999.999 rounds up. That needs comparing too, since `exceedsIntegerDigits` runs afterwards.

Alongside this, `currencyText` should append the grouped digits straight into one reserved QString while walking the pattern, instead of building intermediate strings. Tests should compare both paths over many values, including halfway cases, values just under 10^15, tiny and subnormal values, negative zero, and amounts that carry into a new digit.